The file cache can serve stale bytes. An entry is dropped only when the server itself knows that a path changed. A file or directory edited, replaced or removed by anything else on the disk keeps being served from the cache until it is evicted. Cached listings and file contents should be served only while the disk still shows the file or directory as it was when the copy was made. A change that lands within the file system's timestamp resolution must not be missed. Users need to see what is actually on disk.

Today the store keeps a block under a key and hands it back from `lookup` for as long as the entry lives. One way to invalidate it is `removePrefix`, which drops a file or a whole tree by key prefix. Someone has to call it at the right moment, so it can only cover changes the server makes itself. A write by another process, an editor replacing a file through a rename, or a `cp` over the FTP root leaves the old copy in the cache with nothing to mark it stale.

My plan is to record what each copy was made from: device, inode, size and modification time in nanoseconds, as fstat reports them. I'll add a `lookup` overload that takes the current state and serves only on an exact match. On a mismatch the stale entry is erased and counted as a miss, so it is never served again and doesn't sit around taking room. The other option would be to keep prefix removal and hook it up to more sources of change. That still depends on hearing about every change, and nothing in the store can promise that. Comparing against a fresh fstat at the point of use is self-contained. The caller has usually opened or stat'ed the path already. The inode catches rename-over replacements, and the size catches appends that land in the same time tick. With this in place `removePrefix` has no remaining purpose, so I'll drop it along with its test.

The subtle case is timestamp granularity. Some file systems keep times only to 2 s, and the kernel stamps changes from a coarse clock. If I cache a copy of a file modified a moment ago, a second write inside the same tick can leave size and mtime unchanged, and the stamp would still match. So `add` has to refuse a stamp whose mtime is within 2 s of now. That copy simply isn't cached, and the next request after the file settles can cache it. The stamp defaults to all zeros, which is far in the past, so existing unstamped callers and tests still add as before. An entry made that way will never match a real stamp, though, so stamped and unstamped use of the same key shouldn't mix. `replace` should keep the entry's stamp along with its hits and tag. The busy-eviction early return in the new lookup should stay uncounted, like the old one.

Callers elsewhere that used `removePrefix` need a look. They probably need to build the stamp with the new `StampOf` helper from their `struct stat`, and to call the stamped lookup and add.

For tests, one should add an entry with a settled stamp, get a hit with the same stamp, and then miss for a different inode, a different size and a mtime off by 1 ns. The miss has to drop the entry, so I'll re-add before each miss and check that the count is back to zero. The hit and miss totals should come out as 1 and 3. Another check is that a stamp taken from the current wall-clock second is refused.

While I'm in this test file, the three separate overflow-margin tests can become one table of percent, entry count, item size, expected used and expected count. Each case starts with `clear()`, which drops every entry but keeps the totals, so the cases stay independent.